The test files each carry their own copies of small matrix and body helpers: element-wise transform comparison, mass, and inertia about an axis. They differ in shape and tolerance handling. The shared test support should offer these once, and every test should use them, so comparisons stay consistent and duplication disappears.

In this file, the transform-tags test has a local Distance that walks the 4x4 TMs of two solids and takes the largest absolute element difference. Other test files repeat the same idea in their own ways. One has a pointer-and-length MaxDifference. The examples test has nested EXPECT_NEAR loops. The joint test has ExpectSameFrame, which skips the last column. There are also several private mass and inertia readers. Once the support header offers a MaxDifference over two double[4][4], plus Mass and Inertia(solid, k), I can delete Distance here and compare solid->GetTM() with tm->GetTM() through kelmartest::MaxDifference, keeping the 1e-12 bound.

Note that ExpectSameFrame compared only columns 0 to 2. The shared helper covers all sixteen elements, so those joint checks become slightly stricter. The last column should still match, but it is worth checking that it does.

One of the nested loops reported the failing i and j. A single maximum loses that detail, which I accept for shorter tests. The rest of the suite just needs to build and pass as before.